The similar-photo search puts different scenes of one kind into a single group, such as two mountains, two lakes or two forests. The descriptor should tell such scenes apart, in colour and in grey. It must still match true shots of one scene after re-encoding, resizing, a small crop, turn or shift, or a change of exposure.

Today the FeaturePrint compares four things: the brightness layout at two coarse scales with mean and contrast removed, a grid of gradient orientations, the colour layout relative to brightness, and how colourful the image is. Two mountain photos, or two still lakes, probably share a coarse layout and similar local structure, so their distance comes in under the threshold. I want to add the shape of the brightness histogram and a colour histogram relative to brightness. Both describe tonal and hue distribution, which differs between such scenes. Both should also survive the same edits as the existing parts, as long as the histograms are normalised against exposure the way the layouts are. The class comment needs to describe the new parts and the new goal.

The print is only half the fix. The grouper also chains: one pair just under the threshold joins two scenes that are otherwise apart. So grouping now joins the closest alike pairs first, and refuses a join when the two sets hold a pair found apart. The real-scene benchmark gains look-alike wallpapers, some in grey, and a margin figure between the nearest different scenes and the farthest shots of one scene. Tests should pin the grouper cases: a third photo bridging two scenes, the closer pair winning, a pair that does not compare counting as apart, and every pair alike.